The battle canvas takes its blend mode and shader mode as bare integers. Today 1 means normal alpha blending and 2 means additive, and shader mode 1 means the plain textured-multiply drawing. That meaning lives only in a comment. Callers throughout the battle drawer pass literal 1s and 2s, and the graphics backend casts them straight through to the renderer, so any value is accepted. I want these modes to be named, type-checked choices, so a caller cannot pass a stray number. The backend should map them to the renderer's own constants explicitly rather than depending on matching numbers.

Right now TDBattleCanvas::setBlendMode and setShaderMode take an i32. TDGraphicsCanvas forwards that value to mGraphics.SetBlendMode or SetShaderMode with a static_cast<u32>. That works only because the canvas numbers happen to equal the renderer's numbers. setUnitShader also calls SetShaderMode(1) by literal. In TDBattleDrawer, the calls in drawBackground, draw, drawList, drawBullets, drawIndicators and drawContextMenu all pass magic 1s and 2s. Nothing stops a 3 or a 0.

I'll add two scoped enums beside the canvas interface, TDBlendMode (kBlendAlpha, kBlendAdditive) and TDShaderMode (kShaderMultiply, kShaderTint). I'll keep the values 1 and 2 so they still read like the old numbers. A using-enum brings the enumerators into scope so call sites stay short. The backend won't cast them. It will map each one explicitly to render::BLEND_ALPHA/BLEND_ADDITIVE and render::SHADER_TEXTURED_MULT/SHADER_TEXTURED_TINT, with any mode other than the additive or tint one falling back to alpha or multiply. setUnitShader's literal 1 becomes render::SHADER_TEXTURED_MULT too. The reason for an enum rather than named integer constants is that an enum makes the type system reject anything else, and the override signatures document themselves. The one comment about shader mode 1 should now refer to kShaderMultiply.

Every override has to follow: TDNullBattleCanvas, TDGraphicsCanvas, and the test RecordingCanvas, whose recorded blend fields become TDBlendMode and default to kBlendAlpha. In that test file I'm also recording each emitter pointer and the full transform axes of what's drawn, so tests can check rotation and scale as well as position. The tests should pin down that additive items switch to kBlendAdditive and then back to kBlendAlpha, and that unshaded items reset the shader to kShaderMultiply.